The G/M/c page of the queueing form shows its CA2 range hint as hard-coded text. D/M/c and G/M/c now run for real and take their bounds from the core models, so this hint can drift from the limits that validation enforces. The hint should come from the same source as the check, so that what users read matches what they are allowed to enter.

When the arrivals choice changes, GMC_ArrivalsChange sets the CA2 range label with a literal string: "0.01 <= CA2 <= 1" when itemIndex() is 1 (Erlang arrivals), and "0.5 <= CA2 <= 100" for the other non-deterministic choices. Elsewhere the G/M/c page builder now takes its C and Rho hints through Label(kGmcServers) and Label(kGmcLoad) from core/queue/gmc.h. The CA2 text is the one label on this page still typed by hand, so it would not follow if the core bounds moved.

I will include core/queue/gmc.h in this file and pick between kGmcErlangCa2 and kGmcCoxianCa2 using the same index test, passing the result through Label as the other hints do. The deterministic branch, which disables the edit and returns early, keeps working as it does now. A test should check that each arrivals choice shows the label built from its limit. The refusal rows for G/M/c probably already tie those bounds to validation: 0.009 is rejected for Erlang arrivals, and 0.49 and 100.1 for the Coxian choices.